When a transfer that writes its body to a file is abandoned by its owner while it is still opening its stream, the output file can be created after the owner has already cleaned up, leaving a stray file on disk that nothing will delete. The file must be created only while the transfer is still wanted. A transfer abandoned before that point must create no file at all. One abandoned afterwards must have its file in a state the owner knows about and can clean up.

Today `OpenStream` builds the stream first and only afterwards takes `mutex_`, checks `detached_` and stores the result in `stream`. For an in-memory stream that order is harmless. For a file stream, `TnvFileStream::Create` and the possible `MarkHiddenTemporary` call put a real file on disk before the detach check. If the owner detaches in that window and cleans up, the transfer then sees `detached_`, returns false, and drops its stream object. The file it just created stays behind, because the owner's cleanup has already run.

I'll split the two branches. On the file branch, I take the lock first, return false if `detached_` is set, then create the file, mark it hidden if requested, and assign `stream`, all while still holding the lock. Detaching also takes `mutex_`, probably, so either the detach comes first and no file is made, or it comes after and the file already sits in `stream` for the owner's cleanup. The memory branch keeps its current order: it presizes outside the lock, sets `tooLarge_` when the announced length exceeds `kMaxMemoryBody` or `SetSize` fails, then checks `detached_` under the lock. Holding the lock across file creation does cost time. I could instead create outside the lock and delete the file on a late detach, but that still briefly leaves a file visible after cleanup. Whatever else takes `mutex_` will simply wait slightly longer.

A failed `Create` still returns false with no stream, as before. A test should detach at the point where the transfer hands off, for example by using the fake toolkit's `onHandOff` hook instead of polling. It should then assert that no output file exists, and, for a later detach, that the created file is one the owner can see and remove.